In the OptionButtons calculator test, the conditional lambda visibility checks are single-line if statements with no braces. This form is fragile, and some compilers and linters warn about a gtest EXPECT macro used as an unbraced if body. Both checks should be braced, with no change in what the test verifies.

In the loop over calculators, the test computes hasLambda, true when c.form is &s.w.t or &s.w.qui. It uses that flag twice to guard a single EXPECT. The first guard checks that the "lambda" item's visibility equals !c.lambdaFollows. The second, after choosing option 0, checks that lambda is visible. gtest's EXPECT macros expand to statements with their own internal if/else. Putting one as the unbraced body of an if can trigger dangling-else style warnings, and it invites mistakes when someone later adds a second statement to the branch.

I will wrap each guarded EXPECT in braces and keep the conditions and assertions exactly as they are. I prefer this to dropping the guard, because forms without a lambda item would then be queried for "lambda". I also prefer it to restructuring the loop, which would change more than the style problem calls for. Nothing else in this test needs to change. Its pass/fail behaviour should be identical before and after, so no new test is needed. Other tests may use the same pattern and would be worth a look.